The entry point does too much by hand, and the rules it carries cannot be tested without a real Qt window. Today it sets up help and the help file, builds the result-file path from Qt's program directory, and scopes the main window by hand so it closes before help is withdrawn. The error-report path and the window title are also hard-wired to Qt. These startup and shutdown rules should live with the portable program code, where tests can check them without a display. The Qt entry point should only connect Qt to that code, and the program should behave exactly as it does now.

Right now `main` does the wiring itself. It makes a static `ApplicationHelp`, sets `helpFile` to "SIGAD.chm" and calls `RegisterHelpViewers` with a string join of `ProgramDirectory()` and the hhctrl library name. It builds the result path as `applicationDirPath()` plus "Vormelan.ini" and opens the `TMForm` in an inner block, so the form is destroyed before `WithdrawHelpViewers` runs. The exception filter in `notify` calls the free `tv::ReportError`, which adds the full stop and shows the box. The application name is the literal "TransVormosSigad", and the message box repeats that literal. None of this can be tested, and the title exists in two places.

I'm moving the help lifetime into a `tv::Application` object that owns both the `ProgramState` and the help, registering in its constructor and withdrawing in its destructor. With that in place the hand-made block and the saved status go away. The point I need to keep is ordering: `program` is declared before `form`, so the form is destroyed first and help is withdrawn afterwards, just as before. The library path is now built with `platform::ProgramDirectory() / ...` instead of a string join. "SIGAD.chm" probably gets set inside that object, and I still need to check that. The result file comes from `ResultFile()`, and I must make sure it still points beside the program at "Vormelan.ini". The local `QApplication` subclass becomes `QtApplication` so it doesn't read like `tv::Application`. Errors go through `QtErrorReport(activeWindow()).Report(...)`, where the shared base probably adds the full stop that `ReportError` used to add. Both the title and the message box read from `kApplicationTitle`.

`TMForm` is changing alongside this: it hands its work to a logic object through a face interface. The tests should use a recording face and a recording help viewer. They need to confirm that errors reach `ShowError` with the final text, that context help reaches the registered viewer with the help file, and that closing the window goes through the form's close path.